When two copies of Vokabo run at once and both save settings, changes to the settings file get lost: each write reads the whole file, changes one value and replaces the file, so one process overwrites what the other just saved. Cleanup after an interrupted save also deletes any file beside the settings file named like the file plus six letters or digits. That can be a learner's own copy, or another process's save still in progress. Concurrent saves should all survive, only the program's own stale leftovers should be removed, and a finished save should reach the disk.

Today `WriteIniValue` reads the existing file and refuses to go on if it is read-only. It builds the updated text with `IniText::writeValue`, then writes it through a `QSaveFile` opened unbuffered and commits. Afterwards `removeOrphanedCopies` deletes every non-symlink in the folder whose name is the file name, a dot and exactly six letters or digits. Nothing stops a second process from running the same read, change and replace at the same moment. Whichever rename lands last wins, and the other change is gone. The cleanup has two faults of its own. It matches on shape alone, so a learner's "Syset.ini.AbC123" gets deleted. It also ignores age, so it can remove another process's temporary copy in the middle of that process's save.

The lost updates need mutual exclusion around the whole read, change and rename. A `QLockFile` beside the file fits, named as a hidden dot-file after the settings file. I'll give it a wait and a stale time as constants on `mdlINI`, 5000 ms and 10000 ms. With a stale time, a lock left behind by a crashed writer is broken instead of blocking saves forever. If `tryLock` fails with `LockFailedError`, another process really holds the lock, and the learner gets a message saying another Vokabo is writing the file. Any other lock error means the folder refuses the lock file itself. In that case I carry on, because the write that follows will fail and give the better reason. If the directory doesn't exist, I skip locking entirely for the same reason.

For the cleanup I need temporary names that cannot be confused with anything a learner keeps. `QSaveFile` picks its own temporary name, so I'm moving to a `QTemporaryFile` in the same directory. Its pattern will be a hidden dot, the file name, and ".vokabo-write-" with six random characters. I then write, flush, `fsync` the handle, close, and `::rename` over the target myself. The rename is the replacement step, so I only call `setAutoRemove(false)` after it succeeds. On any earlier failure the temporary file deletes itself. After the rename I fsync the directory so the rename itself is durable. All these failures reuse the existing "disk may be full" message, with `strerror` as the detail where the call is a raw syscall. The read-only check stays and now uses the one `QFileInfo`.

Orphan removal keeps skipping symlinks. It now matches only the new pattern, and it also requires a modification time more than a minute old. That way a copy another process is writing right now is left alone. The lock already makes overlap unlikely, but the lock can fail open or be broken as stale, so the age check is worth having.

Other code has to follow. The crash-kill harness looks for orphans under the old name and needs the new hidden pattern. Because the cleanup now spares young copies, and the kills come faster than a minute, the harness has to backdate the copies it finds before each kill. Otherwise it would report them as never cleaned up. The header comment on `mdlINI` should mention that writes take turns under a lock.

The orphan test should seed one old copy, backdated two minutes, and one fresh copy under the new pattern. It should also seed learner-named files, including "Syset.ini.AbC123". After a write, only the old copy may be gone. A second test should fork three processes that each write 300 distinct keys into one section, and check that every child exits cleanly and all 900 keys remain. I'll run it under /dev/shm when that exists, because each write now waits on fsync.